After someone uses Tab once, any button they later click keeps showing a focus ring, and Enter presses it again. In the private lobby this can fire "start" twice. Only a focus the keyboard chose should show a ring and be pressed by Enter. A clicked button should do neither.

Today showsFocusRing reports whether the widget holds focus that the keyboard moved there. It relies on Qt's WA_KeyboardFocusChange mark on the window. Qt sets that mark on Tab, Backtab or a shortcut and never clears it. So after one Tab, every button a click focuses shows a ring. OverlayLayer::keyPressEvent makes it worse: on Enter it presses whatever QAbstractButton has focus inside the panel. I will add an application-wide event filter. A pointer press, or a focus given for MouseFocusReason, clears the mark. A Tab, Backtab or shortcut focus sets it again. When the mark changes, the focused widget is repainted. Enter in the overlay then falls back to mainAction unless showsFocusRing holds. The header comment for showsFocusRing should say that only such a focus is one Enter presses.

The table's Tab order also needs the play's controls first and leaving last, so that a first Tab and Enter cannot abandon the match. The tests should pin down three things. Tab followed by Enter presses the page button and draws its ring. A click leaves no ring, and Enter then presses nothing. In the private lobby, Enter after clicking start sends no second frame.